The skinned-draw tests repeat the same steps in several places: clearing the device and starting a scene, ending it, reading back the frame, and saving a picture when LV_PICTURE_DIR is set. The check that a drawn mask matches the expected body to within a pixel of outline is also written twice, once in the sheet check and once in the three-weights test. Picture saving is a separate call that is easy to forget, and the background colour used to find drawn pixels is written out by hand instead of coming from kBackground. I want this tidied up so each step exists once, with no change to what the tests check.

Right now DrawSheet clears the device, begins the scene, sets the technique and the MeshTexture, poses and draws every cell, then ends the scene and reads the back buffer into pixels. KeepPicture is separate and only saves the back buffer when LV_PICTURE_DIR is set. ThreeWeightsBlendWithTheLastOneMinusTheOthers does the same begin and end steps inline, and it does not assert on SetTechnique. The comparison is also written twice. CellsOffTheGenerator counts body pixels, allows fewer than body / 200 + 2 missing or extra pixels, and only expects when report is set. The three-weights test makes the same comparison with its own expectations and a floor of 2000 body pixels, where the sheet uses 900.

I will split DrawSheet into a begin step and an end step. The begin step takes the effect and technique and does the viewport reset, clear, BeginScene, SetTechnique and texture. The end step takes the picture name, ends the scene, reads back, and saves the picture when the directory is set. DrawSheet then takes the picture name as well, and KeepPicture goes away. The three-weights test can use the same two steps around its own single-cell draw. That test also starts asserting that SetTechnique succeeds. This is a small tightening, and it should pass because the test already expects the technique to run.

Next I will pull the comparison into a free function beside Uncovered. It takes the drawn mask, the expected mask, the least body count and the report flag, and it returns whether both counts are within the allowance. The allowance is computed once, so the threshold and the messages cannot drift apart. CellsOffTheGenerator adds one for each mismatch, as before, and the three-weights test calls it with report set and 2000, ignoring the result. Thresholds, comparisons and message texts stay exactly as they are.

Drawn hard-codes {255, 0, 255} as the background. kBackground is probably that magenta, but the two are tied only by coincidence. I will derive the three channels from kBackground by shifting out the red, green and blue bytes, so changing the clear colour keeps the mask right. The <fstream> include looks unused, so I will remove it if nothing else in the file still needs it.

There are a few edge cases. Because the helpers use ASSERT, a failure only returns from the helper, not from the test. DrawSheet already had that behaviour, so it does not change, but a failed readback still leaves the test running on stale pixels, just as today. The reset path in PosesDrawWhereTheGeneratorSkinsThem now also saves its picture under the same name, overwriting the first one. Since that path is meant to draw the same thing, this is fine and arguably more useful. Saving happens after readback and before CurNumBones is read, and that read does not touch the back buffer.

No new test is needed. The existing tests pin the behaviour down: the sheet comparison in both skinning modes, including after a reset; the swapped-index test that must still find at least 2 * kColumns + 1 cells off; and the three-weights figure check. All should give the same results as before. Running once with LV_PICTURE_DIR set should confirm that every picture name, including figure_three_weights.png and character_poses_swapped_indices.png, is still written.